The install-directory sync pass can be called in two ways: one walks the install folder itself on the spot, and the other takes a listing made ahead on another thread, which is how the launcher runs it. The tests, the benchmark and the standalone sync runner all use the first way, so the path the launcher actually takes goes untested. The handoff of the ahead listing is untested too, whether its thread has started yet or not. Keep only the one entry point the launcher uses, and move every caller to it.

Two overloads of synchroniseInstallDirectory exist today. Both build a Synchroniser and call a templated walkPass that takes any callable returning a sys::Walk, then run remainingEntriesPass. The plain overload passes a lambda that calls sys::walkTree on the install folder. The other passes a lambda that calls listing.take() on a ListingAhead. The launcher uses the ListingAhead form. The unit tests, the benchmark and the sync_pass_run tool all use the plain one. So the code that gets exercised is not the code that ships, and the only thing told apart is where the walk comes from.

I mean to remove the plain overload and its declaration, and fold the header comment into one that says the pass walks the folder "as `listing` found it before any change". With one source left, walkPass no longer needs to be a template. It can take a ListingAhead& directly and call take() itself. I could keep the template and keep handing it a lambda, but a generic parameter with a single user only hides what the pass depends on. Keeping the plain overload as a convenience would defeat the purpose, because callers would drift back to it.

Every caller then has to build a ListingAhead on the folder just before the call. The benchmark builds it inside the timed region, after ResumeTiming, so the listing's cost stays in the measurement as before. The sync runner builds it right before the call. In the test fixture I'll add a synchronise(bundle, progress) helper that builds the listing and calls the real entry point with protectedConfigNames() and two decoding threads. The existing tests go through it, so their expectations stay the same: full installation with content released, the ErrorTriple failure on a damaged entry, and the backslash-name case.

The part that needs its own test is the ListingAhead handoff. If take() is called at once, the background thread may not have begun. From the test's wording, I understand the listing then walks the folder itself. If take() is called later, it waits for the thread's walk, whether still running or done. Either way the caller must get the whole listing exactly once, with no entries lost or doubled and no spurious stop. I'll fill a Relay subfolder with 100 files and loop 40 rounds. Each round builds a ListingAhead, sleeps round × 50 microseconds, then takes the walk. The check is 101 entries (the folder plus its files) and no stop, with the round number printed on failure. The sleep sweep should land on both sides of the thread's start, though timing can't force that, so the loop only makes both orders likely.

The test needs <thread> and <chrono>. Other callers of the removed overload probably exist elsewhere in the project and still need a search. Anything that still calls it will fail to compile, which makes the search easy.